On the client form, some controls cannot be reached with the pointer. The set-point box lies over its check box and takes the clicks, so "Enter" never reaches the check box. The transparent switch marker over the channel-switch button always takes the pointer, even when the button is enabled. Shapes should never block the pointer, and a marker over a control should take the pointer only while that control is disabled, so it can show its tooltip explaining why.

Today a QFrame used as a drawn box, such as ShaSetPoint in FraOut, is an ordinary widget. It stacks where it was created and catches mouse events. That means it can sit over ChkSetPoint and swallow the click. LblSwitch is made invisible with a stylesheet, but it still receives events over cmdChanSwitch. It only helps while cmdChanSwitch is disabled, because a disabled button does not show its own tooltip usefully. When the button is enabled, the marker just gets in the way. I'll add two helpers next to setGeometryTwips. The first lowers a shape and makes it transparent for mouse events. The second ties a marker's transparency to the control's enabled state, using an event filter on EnabledChange. The filter object is parented to the marker so it is cleaned up along with it.

I chose an event filter over calls at every setEnabled site because the enable and disable calls are probably scattered, and the filter cannot miss one. It also sets the initial state right away. The automation click path now aims at what is really under the pointer, so a test can pin this down. Clicking ChkSetPoint should reach the check box. Clicking cmdChanSwitch should reach the button when it is enabled and be reported as covered when it is disabled.